On Linux and other non-Windows systems the plug-in keeps no credentials at all: the system secret store always reports "not available", so users re-enter secrets every time. Secrets should be kept in the desktop's Secret Service when one is there, and still never be written to a plain file when it isn't.

Today the header says that outside Windows makeSystemSecretStore hands back a store that holds nothing and reports "not available". That keeps secrets out of files, but it also means a Linux desktop with a running Secret Service gets no storage. I want to reach it through libsecret, behind a build flag (XWEMP_HAVE_LIBSECRET), because the library may be missing at build time or fail to load at run time. So I declare makeLibsecretStore, which returns null when libsecret is unavailable, and the caller falls back. I also expose makeUnavailableSecretStore so that fallback is one named place rather than a repeated make_unique.

The Secret Service lives on the D-Bus session bus, so when DBUS_SESSION_BUS_ADDRESS is unset or empty, as in headless runs and CI, I skip libsecret entirely and return the empty store. Trying anyway would probably hang or fail slowly. The header comment needs rewording to describe Credential Manager on Windows and the Secret Service elsewhere. A test should pin down that an empty bus address yields the unavailable store.